The declaration window has an "Archivo personalizado" button, but nothing opens the import of a personalised file into the open declaration. Users need that import to run modally against the current declaration's context, and the window should be able to tell when nothing handles it.

Today the registry the declaration windows share only maps feeders to box openers and grid entries to grid openers. openBox and the grid path return false when nothing is registered, so the window can tell the user. There is no hook for the personalised-file import. The new form has a fourth general command labelled "Archivo personalizado" that needs somewhere to go. Keeping that dispatch in the registry means the dialog never depends on the import code directly.

The import is one action per declaration, not per feeder or per grid entry. So I'm not adding another QHash. A single std::function<void(const FeederContext&)> with a setter is enough. openImport follows the existing convention: it returns false when no opener is set, and otherwise calls it with the context and returns true. It will probably be worth a test that checks both outcomes: false with nothing registered, and true with the opener called on the same context.